Restoring a saved contact history after a cable's snapshot rebuild loses part of the history. The rebuild lays the rope's pieces' parts in each other's places, so the bodies, models and constraints standing at a saved place are often not the records that were saved there. Today such pairs' contacts, bodies' sleep counts and positions in the enabled orders are simply dropped. As a result, two restores of the same snapshot drift apart on the rope's fallen piece. The history should follow places, not record identities, so that repeated restores of one snapshot agree bit for bit.

Today `restore` works by record identity. It gathers the models in the space and looks each saved pair up by its `model1`/`model2` addresses through `LokcSpaceGetModelPair`. It gives contacts back only when those very models' bodies stand where they stood. Bodies are found by address in a sorted list and must also be in place. Constraints other than contacts must be the same pointer, with the same two body pointers, at the saved places. When a cable's rebuild puts an upper-piece part where a lower-piece part was, every one of these lookups fails. The pair's contacts are treated as new, the body's `enabledTime` is not restored, and it drops out of the body order. Which records land where alternates at each restore, so the two restores no longer match each other.

I want matching by place. Keeping address lookup and adding a fallback would leave the preference implicit. Instead I'll make one helper, `historyFind`, that does both. It keys saved records by the x of their place, sorted, and scans the window that `historyInPlace`'s tolerance allows (2e-9 scaled by 1 + |x|). It skips records already taken and asks a rating function for each. The function returns 2 for the very record, 1 for another record at the same place, and 0 for no match. The highest rating wins, and ties go to the first saved record, so the result is deterministic. Marking a record taken keeps two present records from claiming one saved record.

For pairs, place alone is too weak, because different models of the same bodies share places. A saved `Pair` therefore records more at capture: whether each side has a body (a world model has none), each model's geometry type (-1 without geometry), and its offset in its body, taken from `mRelTM`. `alike` compares these, allowing offsets a 1e-12 relative tolerance. The pair's key is the first body's x, or the second's when the first is the world. With this, `restore` walks the present pairs rather than the saved ones. A pair with no match whose bodies are both known loses its contacts and its touching flag, as the old second loop did. One with an unknown body keeps what it has. Saved model pointers are now only compared by value and never dereferenced, so the check that the saved models are still in the space can go.

`known` becomes simpler. A dynamic body is known exactly when `matchBodies` found it a saved record, since matching already requires it to be in place. `matchBodies` returns its matches sorted by address so `savedBody` can search them. It also drives both the `enabledTime` restore and the body order, sorted by saved index.

For constraints, `Entry` has to store `bclH.typeId`. `matchConstraints` gives each owned contact the saved entry of the record it was rebuilt into. Every other constraint takes, through `historyFind`, an entry of the same type with bodies on the same sides at the saved places, preferring the very constraint with its very bodies. The enabled order is then the matched constraints sorted by saved index. Allocation failures stay warnings that leave things as they are. The header needs `HistoryMatch` in place of `HistoryBody`, plus the new declarations.

The rope test should now compare the fallen piece between the two restores bit for bit, alongside the free and touching parts. It should still only print the fallen piece's difference from the uninterrupted run, since the snapshot gives the lower piece's first part a different mass.